The end-to-end check of the summary printed after a successful run only covers a synthetic FCONT export built from the standard valid export. Nothing confirms that the bundled FCONT sample in the examples folder produces a correct summary when the program is run on it with the T flag. The sample is what users try first, so its printed opening balances, balances before closing and balances after closing should be pinned against figures worked out by hand from its lines. A regression in grouping or closing then shows up against realistic data, not only the minimal export.

Today the test TheProgramListsTheSummaryOfASuccessfulRun runs the built program on three variants of fcont_export() with flags "T", "TV" and "VT". Each ProgramCase carries a plain bool, and one expected string is built once before the loop from kValidExportSummary, prefixed with "Resumo" and a blank line. A true case must print exactly that string and a false case must print nothing. This works only while every case that shows a summary expects the same rows, so I cannot add the bundled sample, whose totals differ, without changing how a case states what it expects.

I plan to replace the bool with a pointer to the expected row vector, with nullptr meaning no summary is shown. A pointer keeps the case table small, and because the row tables are file-scope constants it stays valid for the whole test. I then build the expected output inside the loop from whichever table the case points to. A missing summary still yields an empty string, so the "VT" case is checked exactly as before. I prefer this to a separate test because the sample goes through the same run, exit-code and directory-listing checks. A map from name to rows would also work, but it would be heavier than a pointer for a handful of cases.

The expected rows for the sample come from working through the file by hand. The opening entries of 10000.00 fall on 1.1 and 2.2, giving Ativo 10000.00 and Passivo -10000.00. The regular entries add 2900.00 on group 1, 350.00 on group 2 and -3250.00 on group 3, giving 12900.00, -9650.00 and a Grupo 3 line of -3250.00 before closing. The closing entries add -3700.00 on group 2 and 3700.00 on group 3, giving Passivo -13350.00 and a final line of 450.00 under a label shown as question marks. What that label is meant to read is unclear, so I expect it exactly as the program prints it today. I record this working in a comment so the figures can be checked again.

The sample is read with test::read_file from the examples folder, reached relative to SPED_FIXTURES_DIR, so that path probably needs a look to be sure it holds in the build tree. The test must pin the full stdout text, a zero exit code, and that only export.txt and out.txt remain in the temporary directory, so the sample run leaves no stray files either.